The read-only commands (compare, plan, ddl) attach to each database to check the name, login and file, then detach, and the catalog reading attaches again right after. Exception extraction reconnects twice more to read messages without character-set conversion. All this attaching and detaching is slow, and between attachments another process can get hold of a local database file. The read-only commands should check each database and then read its catalog on that same attachment. Exception messages must still come out exactly as stored. Apply should keep working as it does today.

Today `Side::Check` calls `Conn.SetConnected(true)`, reports a bad name, login or busy file, and then, when the check passes, calls `Conn.SetConnected(false)`. Every command therefore starts the catalog reading with the connection closed. The extractor's `ExtractDatabase` then does `SetConnected(false)`, assigns the server options and does `SetConnected(true)`. So each database side is attached, detached and attached again. `extractExceptions` adds two more `Reconnect` calls when the database character set is neither empty nor NONE: one to NONE, one back. That is up to four attachments per database where one would do. When the last attachment closes, the engine lets go of the database, so each cycle probably also pays the full open cost. It also leaves a gap in which the file can be taken by someone else, which is exactly the situation Check's busy-file message warns about.

I'll give `Check` a `Keep` parameter that defaults to false. When it is set, `Check` leaves the attachment open, and `CheckSides` passes the flag through. `RunCompare`, `RunPlan` and `RunDdl` read only, so they pass true. `RunApply` passes false and keeps today's detach. The upgrade path sets locking and recovery options and probably attaches with its own settings, so I don't want it inheriting a check attachment. Making keep-open the universal behaviour would be simpler, but it would quietly change the write path, and I want that path untouched. Script sides return before `Check` runs, so they never attach, as before.

Leaving the attachment open only helps if the extractor stops tearing it down. In `ExtractDatabase` I'll replace the disconnect/connect pair with the connection's connect-afresh call. Its base version still does false-then-true. The IBX connection overrides it: it keeps an open attachment when no connect or disconnect handler is assigned and the character set and dialect still match the database, and rereads its options. Otherwise it replaces the attachment by making the new one first, using `FbDatabase::reopen`, so the engine never sees the database closed. For exceptions, I'll drop the charset switch entirely. The query will name its columns and cast `rdb$message` to varchar(4092) character set octets, so the message comes back as stored bytes on the current attachment. The name and description are still read in the connection's character set, like every other object kind.

There are edge cases. If `Check` fails, the failure is reported and the command returns `kError`, so `Keep` has no effect on error paths. A database whose character set differs from the requested LC_CTYPE, or a connection with handlers assigned, still gets a fresh attachment, but without a closed interval. For `RunDdl` with a script source nothing attaches, as today. I should check that nothing else in extraction relied on the connection being closed on entry, and that the ordinary and octets column reads decode messages the same as the old NONE connection did.

Tests should cover several things. Compare, plan and ddl against a database should leave a single attachment throughout the extraction. Apply should still detach after the check. Exception messages containing non-ASCII bytes in a UTF8 or WIN1252 database should extract byte-for-byte equal to the previous output, and their names and descriptions should be unchanged. A charset mismatch should still produce a correctly configured attachment.